Removing an entry from the map, or overwriting a value with a shorter one, walks the freed data chunks twice. The map first walks each chain with checks to find its last link. Then the chunk pool walks the same links again to find the last one it keeps before it links them into its cache. For long keys and values this doubles the pointer-chasing on a hot path. The pool should reuse the last link the caller already reached, so each freed chain is walked once. The pool's contents and the chunk order must stay exactly as they are now.

In `remove_entry` I already make a checked walk of both removed chains: `key_chain.last()` gives `gone_key_last`, and `value_chain.last()` runs only for its checks, and its result is thrown away. `release_entry_data` then chains the value behind the key and hands the whole run to `m.data_pool.give_back`. Inside, `give_back` calls `given.link_at(keep - 1)` to find the last kept link, which walks the chain a second time. `assign_bytes` works the same way when it returns its surplus chunks, and it probably has `old_last` from its own earlier walk of the old chain. That link is also the last link of the surplus run, because the surplus runs to the old end.

I want `give_back` to take an optional last link and use it whenever it keeps the whole chain, meaning `keep == n`. If it keeps only part of the chain, because the cap leaves less room, it still needs the link at `keep - 1`, and only a walk finds that. So it falls back to `link_at` in that case. The parameter defaults to null, so other callers stay correct without edits. This is simpler than having the pool return or cache walk positions, and it keeps the pool's contract clear: the link is one that a checked walk of the caller's whole chain reached.

In `release_entry_data` I need to pick the right last link. With an empty key, the chain is just the value, so I pass `value_last`. Otherwise it is `value_last` when the value has chunks, and `key_last` when it has none. When both are empty the count is zero, and `give_back` returns before it looks at the link. `remove_entry` now keeps `gone_value_last` instead of discarding it. The header comment on `give_back` should say what `last` must be.

Tests should remove entries that have a non-empty key and value, an empty key, an empty value, and both empty. After each removal, later appends must take back the same chunks in order, and the pool count must match. A case with the pool near its cap exercises the `keep < n` fallback. A shrinking value update covers the `old_last` path in `assign_bytes`. A wrong `last` would quietly corrupt the cache, so checking chain integrity after the give-back matters more than checking the counts.